User-facing German texts are scattered. They sit as literals and helpers in several source files, next to the failed-write description and settings-key handling, and none of them are marked for Qt translation. Each text should be written once, in one place, and the translation tools should find it. Settings access should be unified too.

Today DocumentFiles keeps a raw settingsPath_ string. Its header declares describeWriteFailure and failedWriteText, and the implementation holds the German reason table keyed on errno values, the kNameTaken and kAnotherTry literals, a kSection "Default" constant, and a tipsCount parser. Startup and the SANE scanner library do the same thing with their own section and key constants over ReadWholeIniValue. Because these texts are not run through QCoreApplication::translate, Qt's tools cannot extract them.

I'll move every user text into a shared user_texts module, translated in context "Ornavex", and rename describeWriteFailure to writeFailureReason there. I'll replace the path strings with a Settings object that owns section and keys. I also need to move the includes and check the remaining callers of the old names. Tests should pin down the exact failure wording for each errno group, including the trailing blanks. They should also pin down the fallback for a stored tips count that is non-numeric or out of range.